When the runner is started under systemd, its log always goes to standard error, even though the service manager offers a journal that can keep each message's severity and fields. Users should be able to choose where the log goes: standard error, the journal, or an automatic choice. The automatic choice picks the journal only when the process's own standard error is the journal stream. A run wired to other streams, such as one embedded in tests or a host program, must keep its log on its own error stream. An unknown choice should be a clear usage error.

Today the runner writes log lines to the run's error stream and restores the sink after the run, as the existing test that checks for "after the run" confirms. There is no way to send the log to the journal. I am adding a `--log-target` option with the values auto, stderr and journal, parsed into `RunnerOptions::logTarget`, with auto as the default. The usage text reads "the journal when standard error is a journal stream". Any other value fails with "--log-target needs auto, stderr or journal, not '…'", which I add to the UsageErrors table, using syslog as the bad value.

The subtle part is how auto decides. The usual check compares JOURNAL_STREAM's device:inode with fstat of descriptor 2. But a run can be given separate in-memory streams, as the test harness does through `runEcho`. If auto only looked at descriptor 2 and the environment, such a run would quietly send its log to the journal, and the caller capturing the error stream would lose it. So auto has to choose the journal only when the run's error stream really is the process's standard error. Checking the stream's identity, and not just the environment, is the decision I am keeping. The runner code that makes this check still needs a careful look once I write it.

The test pins that down. It fstats descriptor 2, sets JOURNAL_STREAM to match it, and runs echo with both auto and stderr on captured streams. In each case it expects "default test runner: serving r-1" in the captured error output and a zero status. It saves and restores JOURNAL_STREAM so other tests are not affected. I need `<sys/stat.h>` for fstat. I am not testing the journal path itself here, because it depends on the host.